When a colleague's message arrives, the command-line client prints its text to the terminal exactly as received, in both the live listener output and `history`. Text that contains escape sequences can retitle the terminal or erase lines. A line break or tab inside the text can make one message look like several tab-separated message lines. Control characters in a colleague's text should be printed in a visible escaped form, with backslashes escaped too, so the output stays one honest line per message and the terminal is left untouched.

The client's output is line-oriented. Each message is one line of id, sender name and text, separated by tabs, as in "1001\t张伟\t" followed by the text and a newline. Both the listener and `history` probably write the message text straight to stdout. A message containing ESC sequences, BEL, carriage returns, newlines or tabs then controls the terminal or breaks that framing. A single message such as "…\r\n1001\t张伟\t第二行" reads as two messages from 张伟.

I want one escaping rule and I want to apply it to the text field wherever a colleague's text reaches the terminal. Under that rule \r, \n and \t become their backslash forms, other control characters become \xNN in lowercase hex, and a literal backslash is doubled. Doubling the backslash keeps the mapping unambiguous: a message that really contains the characters "\x" cannot be confused with an escaped control byte. Printable non-ASCII text such as 第一行 must pass through unchanged. Stripping control characters would be simpler, but it hides what was sent. Escaping also keeps the stored message intact, because only the display changes. The sender id and name fields probably deserve a look too, but the text is what arrives from another person.

The test sends one message mixing an OSC title sequence, BEL, CRLF, a forged "1001\t张伟\t" prefix, an erase-line CSI and a trailing backslash-x. It then checks that the listener prints exactly the id, name and escaped text on a single line. It also runs `history` on the receiving side. That output must be exactly two lines, and the second must end with the same escaped text, so both output paths follow the same rule.